When a flight is uploaded, the ESC parameter block it was flown with does not go into the flight's .dat file. Once that file is moved or copied on its own, nobody can tell which ESC settings produced the curves. The block should be stored in the record file itself. Older readers, which read only what the header announces, must keep opening these files unchanged. A damaged or cut-off copy must never put wrong settings into a loaded record. Records without an ESC block should be written exactly as they are today.

Today `CTavixDoc::Serialize` writes the header and the channel samples and stops there. On reading, it marks everything past the announced size as `trailingBytes`. That tail is the one place I can add data without breaking existing readers, because every reader reads only what the header announces. Changing the header layout would break them. So I append an extension after the last channel: the `kExtensionMagic` marker, then tagged sections. Each section is a 4-byte tag, a u32 length, the payload, and a CRC-32 over tag, length and payload. The one section for now is "ESCB", holding `escBlock`. Tags leave room for more sections later. I write the u32 fields byte by byte in a fixed order so the format does not depend on the host.

`EncodeExtension` writes nothing when `escBlock` is empty, so files without a block come out the same as before. `DecodeExtension` first clears `escBlock` and returns 0 unless the tail starts with the magic. It then walks the sections while at least a full frame (tag, length, CRC) remains. The length check is written as `length > tail.size() - pos - kFrame`, so a huge length cannot overflow. A cut section or a CRC mismatch ends the walk, and that section's content is not taken. Sections with an unknown tag are checked and skipped. The return value is the number of bytes consumed, and the caller subtracts it from `trailingBytes`, so only truly unexplained bytes are still reported as trailing. If the magic is present but its first section is bad, the count still includes the magic.

Tests should cover: a round trip of a record carrying an ESC block; a record without one producing no extension and a zero return; a flipped payload byte leaving `escBlock` empty; a truncated file; an unknown tag being skipped before "ESCB"; and `trailingBytes` excluding a valid extension. The info command and the upload path probably need a look too, so the stored block is actually filled and shown.